The "print" caption on the transaction form and the "proceed" caption on the chargeslip setting form both act as clickable labels. Each form gets this behaviour from its own hand-written copy of the same logic: colour changes on press and move, and an action that fires only when the mouse is released inside the label. The two copies can drift apart, and every new form that needs a caption like this would need a third copy. There should be one shared behaviour that both forms use. What the user sees and clicks should stay the same.

Right now frmTransaction installs itself as an event filter on Label2. On MouseButtonPress it sets the colour to purple (0x800080). On MouseMove it switches between dark blue (0x800000) and purple, based on the stored printColor_. On MouseButtonRelease it calls PrintRequestForm only if the release point lies inside Label2's rect. All three cases eat the event. The setPrintColor helper keeps the stored colour and the label's fore colour in step. frmChargeslipsetting has the same logic word for word, with setProceedColor, proceedColor_ and Proceed. This duplication is the only reason each form overrides eventFilter at all.

I plan to move this into one small helper object, requests::CaptionButton. It is built from the label and a callback and takes over the filtering, the colour state and the hit test. Constructed with new on the label, it can probably be parented to the label, so its lifetime follows the label's and the form needs no member for it. With that in place, each form drops its eventFilter override, its colour setter, its stored colour field and the two colour constants. Only kPaidRow stays in frmTransaction. The headers lose the matching declarations.

A shared base form class that does the filtering was another option. But the behaviour belongs to a single label, not to a form, so a per-widget object fits better. The helper must keep the exact behaviour: dark blue at start, purple on press, the toggle on every move, eating the mouse events, and firing only on a release inside the label. A release outside must do nothing. A test should press and release inside the label and expect one callback, then release outside and expect none. It should also check the colours after construction, after a press and after a move.